The window's event history does not record operator actions such as changing an MFC set point to 20, and it does not note timed valve openings or closings that were skipped because the server was disconnected. Those only reach the log file. Operators need to see these in the on-screen history, and tests should confirm the entries appear.

In the MFC test, clicking UpdateSetPoint after typing "20" into NewSetPoint changes the set point, and the test then waits for the device mark to become NoAnswer and checks that the state label reads "Closing ?". Nothing checks what the user can see as a record of their own action. Body exposes an eventHistory() whose events() carry a text field. I want the operator's set-point change to land there, probably as "Set 20", so the history shows who asked for what before any device reaction.

The check belongs right after the click, before the wait for NoAnswer. At that point the newest entry should still be the operator's action, so comparing constLast().text is exact rather than a search. That does mean no other event may be appended between the click and the compare, so the recording code probably has to add the entry synchronously. The timed-valve test is different. The skipped message may arrive among other entries, so there a search with any_of over the events fits better. The producing code in the MFC and valve paths still needs a look to make these entries appear.